The test support can't check that a waveOut stream plays from its very first sample, and it can't check that the sound server drops an idle playback stream. Tests need a signal whose position can be found, a way to locate the captured sound within it, and a count of the server's playback streams.

Today the test support helpers in this header end with `listen`, which reports rms, frequency and timing of a capture. A steady tone can't show where in the played buffer the heard sound starts, so a lost opening is invisible. The waveOut port is about to release its SDL device while silent and reopen it when there is sound again. I need to prove two things: the first milliseconds survive that reopen, and the server's stream really goes away. So I'm declaring `sweepSamples`, a rising 200 Hz to 2 kHz sweep whose stretches are all distinct. I'm also declaring `placeFirstSound`, which finds the first sample above silence on channel 0 and matches the next `length` samples against the played buffer within `tolerance`.

`placeFirstSound` returns -1 when the capture is too short or nothing matches, and `sinkInputCount` returns -1 when pactl fails. For the count I accept only lines that start with a digit, so pactl warnings are not counted. The null sink also needs norewinds, or its monitor would miss the start of each new stream. A test should place the first heard sound at index 0. It should also see the sink-input count drop after the idle period and come back on replay.